The method observer's callback now also receives the caller of each method change. This test file still defines its recording callback with the old signature, so it no longer compiles. Its change log should still contain only the substrate's own hooks. Methods added by classes the test defines should not appear in it.

The observer callback is getting a fifth parameter, a `const void* caller`, passed straight through by `noteMethodChange`. Our `recordChange` takes four parameters, so it must take `caller` as well. Once it does, it will see every change the observer reports. That includes methods added by the `objc::ClassBuilder` classes this test builds, and those would pollute `changes`. The substrate's hooks probably report with no caller, going by how the device side treats a null caller as a substrate hook. So I return early when `caller` is non-null. This is simpler than the device's check of whether the caller lives in DynamicLibraries, which the test doesn't need.

The test builds classes itself, so it includes ClassBuilder.h directly. It also switches from Substrate.h to CheckedHook.h. That header probably holds the encoding-checked hook helper that used to live in `substrate::hookMessage`, though I still need to check what it declares. The tests should pin down that `changes` records the substrate hooks in order, and that methods added while defining test classes stay out of it.